The command-line parser code and its tests do not match the project's formatter. Many lines run past the column limit, access specifiers and trailing comments are laid out differently from the rest of the code base, and the option lists that commands share are built with preprocessor macros, which the formatter cannot lay out sensibly. Running the formatter over these files should produce no changes, and the shared option lists should be ordinary typed data. The parser's behaviour, its help text and its error messages must stay exactly as they are.

The CLI files do not follow the formatter's layout. In the parser test, the `parse` helper's signature, the loops in `describe`, the expected string and the argument spellings in `OptionsBeforeOrAfterTheCommandInEitherSpelling`, one expected message in `UsageErrorsNameTheirCause`, the list of help fragments in `HelpListsCommandsOptionsAndExitStatuses`, and the `parse` call in `CommandsWithWordsAfterThemGetThemInOrder` all run past the column limit. The neighbouring sources have the same problem. The `CliExit` enum sits on one long line, the comments in `CliCommand` and `CliParse` are aligned by hand, `CliLink` puts `public:` and `private:` flush left, and a few constructor calls and a one-line `if` are too long.

The only non-mechanical part is the command table. Its rows take option lists from the `KELVANO_BOX_OPTIONS` and `KELVANO_ACTION_OPTIONS` macros, and one macro expands inside the other. The formatter handles the backslash continuations badly, and a reader cannot see what a row's option vector holds without expanding the macros by hand. I plan to replace them with two `std::vector<const char*>` constants, `kBoxOptions` and `kActionOptions`, joined by a small `operator+` that appends one vector to another. That keeps one source of truth for "options of every command that talks to a box". The rows then pass the vector directly instead of a braced list built from a macro. I also want the how-to comment at the top of the file to mention the shared box list, so someone adding a box-wide option knows it belongs there. I considered leaving the macros and marking them as excluded from formatting, but that keeps the untyped expansion and only hides the symptom.

Apart from that, the edits are whitespace. The subtle places are string literals I split across lines. The expected result in the option-spelling test becomes three adjacent literals. Adjacent literals concatenate, so the trailing space in "save 3=c.hex | " and the one in "memories:prog,data | " must stay inside the quotes, or the comparison breaks. The same applies to the exit-status fragment in the help test, which already spans several literals. The help test matches a leading and trailing space in fragments such as "  program ", so those must survive untouched. The order of elements in each spelling list matters too, because the third spelling depends on later options overriding earlier ones: "--card 20" before "--card 13", and "--memories prog" before "prog,data". Rewrapping must not reorder anything.

For the option vectors, I need to check that `kActionOptions` lists the same names in the same order as the old macro: port, card and yes, then load, save, memories, verify, always-erase, no-warnings, no-wait, lock-bits, fuse, mega163 and trace. Any option code that relies on that order keeps working, and the help output stays the same. The new `operator+` takes its left side by value and returns it, which is enough for building a static table once. Initialisation order within the one file is top to bottom, so `kBoxOptions` exists before `kActionOptions` is built from it. It still needs a look whether any other file used the macros. If one did, it has to switch to the constants too.

The `CliCommand` struct keeps its fields and its default for `arguments`, so the table rows and the test's own command list need no change beyond layout. The `CliExit` values stay 0, 1, 2, 3 and 130.

No new test is needed. The existing parser tests pin the behaviour: option spellings before and after the command, the usage error messages, the help listing commands, options and exit statuses, and positional words. They must pass unchanged in meaning, and the `CliLink` test still has to build with its wrapped constructor call. Afterwards, a formatter check over the touched files should report nothing.